The recording logistics platform used by the delivery tests cannot act out the failures that matter most for waybills. It cannot model a platform that issues a waybill and then never answers, as when the cloud times out. It always issues a fresh code, even when a request is repeated. It can stall only once, and it stalls every operation. Tests therefore cannot check that a retried delivery never leaves orphaned or duplicate waybills with the carrier. The fake should let tests reproduce these cases and inspect what was issued and what was cancelled.

Today `post` checks a `stall` flag and, before taking the mutex, counts down `entered` and waits on `release`. Both are single-use latches, and the stall applies to whatever operation arrives first, token calls included. After that, every "waybills" call mints a new code from a plain counter, and "cancel" is only recorded as a call. So a test cannot say "the platform issued this code but the caller never heard back". It cannot check that a retry carrying the same `requestId` gets the same waybill rather than a second one. It cannot compare what was issued with what was cancelled to see that nothing is left dangling.

I'm splitting `post` into two parts. The first, when the operation matches the held one, blocks, and then records the call. The second is an `answer` helper that builds the reply. For "waybills" the fake keeps a map from `requestId` to the array it answered, so a repeated id replays the stored answer. A missing or empty id always issues a fresh code and overwrites the entry under the empty key. Issued codes go into a set, and the next number is that set's size plus one, so numbering stays global as before. "cancel" adds each of `waybillCodes` to a cancelled set. A one-shot `late` flag lets the fake issue and store the waybill but then refuse with `logistics::unanswered_code`. That is probably the same code the real client uses when no answer arrives, and it still needs a check. It is the only way to reproduce the cloud's timeout path. `refusal` still takes precedence over everything else.

For holding, I'm replacing the latches with a condition variable under the one mutex. `hold` names a single operation and resets the count. Each held call bumps `holding_` and then waits until `held_` changes. `wait_held(n)` lets a test wait for several concurrent callers, and `release` clears the hold. The hold is taken inside the lock, and `wait` gives the lock up, so other operations and accessors such as `issued()` and `cancelled()` don't block. The call is now recorded after the hold ends. The header swaps `<latch>` for `<condition_variable>`, `<map>` and `<set>`, and the class comment needs rewording.

The stalled-platform test has to switch to `hold("waybills")`, `wait_held(1)` and `release()`. New tests should cover several things. A late answer followed by a retry should leave exactly one issued code, stored on the order. Issued minus cancelled should match what the orders keep. Concurrent deliveries held together should not issue twice for one request.